The save message in the installed copy names the folder and file like "签名图片已保存在文件夹“…”中!名称:…". The box adds invisible break characters to any line that runs long without a blank. Chinese has no blanks, so the path picks up hidden characters. A user who selects and copies the folder or file name from the box gets text that does not match the real file.

Wanted: text that can already wrap, such as Chinese characters, is shown exactly as given, so copied paths are real. Really long unbreakable runs, such as a 150-letter word, should still wrap.

The routine that prepares message-box text walks each line and counts characters since the last place it believes the line may break. Going by the cases it is already tested against, those places are whitespace and line breaks. When the count passes 60, it inserts a zero-width break so the label can wrap instead of widening the box. A surrogate pair is never split, and a newline restarts the count. For Latin text that is right. For Chinese, the count never resets because there are no blanks. A sentence with a path in it, like the picture-saved notice, crosses 60 and gets an invisible character somewhere inside the folder or file name. The label shows nothing odd, but copying its text yields a path that does not exist.

The cause is the notion of "a place the line may break". Qt's label already wraps between CJK characters, and after punctuation such as the closing quote or the colon. So the count should restart at every real line-break opportunity, not only at blanks. I plan to find those opportunities with Unicode line-breaking rules, probably through QTextBoundaryFinder in line mode. I would not keep a hand-made list of CJK ranges beside the whitespace check, because that would miss fullwidth punctuation and other scripts. Dropping the insertion entirely is also wrong: a single 150-character word still has to wrap inside the box, and that case should stay as it is.

Several edge cases matter. A run of 100 identical Chinese characters must come back untouched, since every gap between them is a break opportunity. A Latin word that follows Chinese text must be counted from where the word starts, not from the start of the line. So "文件夹" followed by 60 x's and a y gets its break just before the y. The surrogate-pair and newline behaviour must not change, and the 150-character run still gets a break after each 60. A path such as the deep pictures folder in the test has separators and Chinese segments inside it. Only an unbroken stretch longer than 60 characters should ever receive a break.

These cases go into the breakableRuns data table, next to the existing ones. They are the path after Chinese text, Chinese without blanks, and the long word after Chinese.

The routine's output alone does not show what the user can copy, so I also want an end-to-end test, pathCopiedFromABoxIsTheRealOne. It calls SystemPlatform::showMessage with the real save message and a polling timer that finds the modal QMessageBox. The test checks that box->text() equals the input, then selects all of the qt_msgbox_label label and checks that the selected text equals the input too. A guard timer closes any box the poll misses, so a failure cannot hang the run.